The shared runtime pieces (the message box function and its codes, screen fitting, dialog units, file lookup) are reached through the report form's folder and through using-declarations in the program's `framework` namespace. The program's and the library's boxes should share one function without that aliasing. Callers such as the help window should include `runtime/...` headers and name the `vendrik` symbols directly. This keeps ownership of the code clear.

Today the help window includes `reportform/runtime/screen_fit.h` and calls `messageBox(...)` with `mb::Exclamation` unqualified. It sits inside a namespace that picks those names up. The path is `framework` (the project's `msgbox.h` wrapper), which re-exports `vendrik::messageBox`, `MessageBoxLog`, `ShownBox` and `kInfoCaption` with using-declarations and pulls in `framework/msgbox_codes.h`. The runtime headers are moving out from under the report form to a top-level `runtime/` location. The wrapper stops re-exporting and keeps only the program's own constants, such as `kProgramTitle`. Once that happens, the unqualified calls here no longer resolve.

So I'll switch the include to `runtime/screen_fit.h` and qualify both box calls and their flags as `vendrik::messageBox` and `vendrik::mb::Exclamation`. `kProgramTitle` stays unqualified because it still lives in `framework`. I'm choosing explicit qualification over keeping the aliases so there is a single visible owner. The other callers need the same edit: the save and recovery prompts, the list, about and wait dialogs, and the engine's file lookup. A clean build is the main check. A scripted `MessageBoxLog` test should confirm that the missing-topic and CHM-error boxes are still recorded with the program title and the exclamation icon.